Several sources in the card-redeem area no longer match the project's formatting rules. The redeem tests, the redeem logic and its header, and the member points test have lines past the column limit, and their trailing comments are not aligned. Running the formatter over them produces a diff. A formatting check would flag them, and every later real change to these files would carry unrelated whitespace noise. These files should be brought into the project's formatting style with no change in behaviour, so that formatting them again changes nothing.

The card-redeem test fixture builds its request body in `visit` as one long braced initializer. The product rows pushed in the loop are single lines well past the width the rest of the project keeps to. The same goes for the two count-card entries in the `UsesLeftAfterEachKind` case table, the `hold(...)` calls in `RefusalsBookNothing` and `OneBookingPerKeyAndRefundGivesUsesBackOnce`, and the signatures of `movement` and `redeemable_card` with its declaration. Some `query_one`/`query` calls in `give_back_uses` and the `integral-record` posts in the points test are also too long. The comment on the `held_cards().size()` check does not line up with the `// 100 over 4 uses` comment on the line above it. The struct member comments in `CardService` are padded one column wider than they need to be. None of this affects what the code does. It only means the files are not in the shape the formatter would leave them in.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. So the fix is to run the project's configured formatter over them and keep its output exactly. I do not want to hand-wrap lines to my own taste, because hand wrapping would not match what the tool produces. The next person to run it would then get another diff, which defeats the point. I also do not want to widen the configured limit to fit these lines. The rest of the codebase already follows the current setting.

I have to check the formatter's output rather than trust it blindly. In the braced initializers it bin-packs the json pairs of the `visit` body two per line. It breaks each long `Case` entry in the test table one field per line, to match the neighbouring entries that already look like that. It moves long right-hand sides of `hold(...)` to a continuation line after `=`. Inside `give_back_uses`, the ternary between the two `UPDATE ... RETURNING current_number` queries gets its string arguments pushed onto their own lines. The SQL strings themselves must stay byte-identical, including the split between adjacent literals, since concatenation keeps the query text the same. The `"现金"` literal in the payment object must survive untouched. Multi-byte text can throw off a tool's column counting, but the content must not change.

The `if (auto r = write_log(...); !r)` form in `take_uses` wraps awkwardly. The initializer goes onto a continuation line and `!r)` sits alone. That looks odd but is still the same init-statement and condition, so I accept it rather than restructure the code. Restructuring would be a behaviour-adjacent edit mixed into a formatting change.

Nothing else should need to change. No names, signatures, argument orders or literals move, so callers of `redeemable_card` and `movement` are unaffected. Other files in the project may have the same drift, and it is probably worth checking them with the same tool, but I only touch the ones that show it.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suites keep passing as before: `CardRedeemTest` with its uses-left cases, refusals, one-booking-per-key refund and counter list, plus `MemberPointsTest`. Running the formatter a second time over these files should report no changes.